The C++ sources are formatted inconsistently. Some lines run past the width used elsewhere, and some short functions are squeezed onto one line. I want the code reformatted to one consistent style with no change in behaviour, so that diffs and reviews stop mixing real edits with layout noise.

In this file, `openTextFile` splits its `OutputFile::open` call in a way the formatter would not choose: the arguments are aligned under the open parenthesis. Two other functions, `TextFile::peekByte` and `atEndOfFile`, put their whole body on a single line. Other files have the same problems: long calls and conditions that go past the column limit, and one-line function bodies such as destructors and small helpers. These come from a formatter configuration that allows short functions on one line and was probably not run consistently.

I am applying the project's formatter settings to the whole tree in one pass, with short functions not allowed on one line. Doing this file by file by hand would miss spots and drift again. The changes are whitespace and line breaks only. Every expression, condition and return value stays exactly the same. The existing tests should pass unchanged, and a formatting check in CI would be the right thing to lock the style in.